The two-minute PulseOutputDrift test now runs for three clock cases, 0, +300 and −300 ppm, on every run. That costs time. The same-clock case adds little, because other tests already show that a stream on the host's clock is left alone. Keep it available on request, not by default.

Today the suite instantiates PulseOutputDrift once over the values 0.0, 300.0 and -300.0, and names each case through ppmCaseName. Each case keeps the drifting output's bursts in the system mix for two minutes, so the 0 ppm case costs a full run. It mostly repeats what the rate follower's unit tests, the recorded-trace tests and the alignment tests already show: a stream on the host's clock is not touched. The ±300 ppm cases are the ones only this test covers.

I don't want to delete the 0 ppm case outright. It is still a useful sanity check when someone is chasing a problem. So I'll split the instantiation. One suite, Ppm, keeps 300 and -300. A second suite carries 0.0 under a DISABLED_ prefix, and gtest then runs it only with --gtest_also_run_disabled_tests. Both suites share one lambda for naming, so each case keeps the suffix ppmCaseName gives it now. The comment should say where the same-clock behaviour is covered instead.